Opening a table only to read it still reaches for write access, and the engine reads whatever the path leads to: a link to a file elsewhere, a pipe, a device. Tables we read are often someone else's, on a friend's medium, a CD or a backup, so a read-only open must leave them untouched. That includes the memo and index files beside them and any note left by an interrupted post.

Our own tables may still be links to files kept elsewhere. A table that a spreadsheet saved without a code page mark should gain the cp1250 mark on its first write.

Today `TableFile::open` ignores the mode when it opens the data file. It always tries ReadWrite first and falls back to ReadOnly only if that fails, so a handle asked for ReadOnly ends up writable whenever the filesystem allows it. `openMemo` does the same for the memo file. Nothing checks what the path is. `QFile` follows links and will happily open a FIFO or a device, and `QFileInfo::exists` is the only test. The post note is opened with `WriteOnly | Truncate`, which writes through whatever already stands at that name.

I want the mode to decide the access. A ReadOnly open refuses links, because it is probably someone else's file. Shared and Exclusive opens follow links, since one of our own tables may be a link. Either way only regular files are accepted. Before touching the registry, I check the data file and each side file: the memo under both its own spelling and the upper-case `.DBT` spelling, plus the index. A refusal throws `DbError` with the reason. I'll put the open-and-check logic in a small helper so that the memo, the post note and the schema check in storage can share it. That beats repeating `QFileInfo` tests at each call site, which would also leave a window between the check and the open.

A writing open that is denied still falls back to reading, because a medium that cannot be written is read all the same. A file that is not regular fails with the helper's own message rather than the generic "cannot open" text. The registry complicates this. A ReadOnly handle may already hold the shared `TableFile` without write access when a writing open arrives. In that case I reopen the data and memo for writing and take the new descriptors only if their identity matches `m_identity` and the open memo, so a file swapped underneath is never adopted. If the memo cannot be taken, memo texts stay read-only while records become writable. Once writable, `finishInterruptedPost` runs, because an interrupted post must be finished only by an open that may write. When that finishing rewrites a record, the chunk cache, the built tags and `m_changes` must learn of it, so that handles that had already read the record see the finished version.

Other changes follow from this. `openMemo` takes the links policy and remembers the actual memo path in `m_memoPath`, which is used in error messages and writes. `memoBytes` stops at the memo file's current end instead of reading past a file that shrank. The post note is removed and then created fresh, never written through an existing link. The `layoutProblem` header read goes through the same refusing open.

For spreadsheet tables, a write to a file whose language driver byte is 0 first stamps the cp1250 driver at offset 29. This happens in both `writeRecord` and `appendRecord`, but not for in-memory tables, level 7 files or files that already carry a driver. `create` and its `stampDate` helper move out of this file, along with the `QSaveFile` include. Their callers probably still need a look to confirm they find it.

Tests should pin down several things. A ReadOnly open of a symlinked table, or of a symlinked memo or index beside it, is refused, while a Shared open through a link works. A FIFO named as the table is refused. A ReadOnly open leaves the file's bytes and an existing post note unchanged. A later Shared open on the same path becomes writable and finishes the note, and the earlier handle sees the finished record. A table with driver byte 0 gains the cp1250 byte after its first append. A memo truncated under an open handle yields short text, not garbage.